The element-body fuzz corpus seeder writes, for every element kind, only a default body and a moved body. Those are bodies of fresh elements. No seed shows the body a tool stores once it has learned, so the fuzzer starts from nothing for the learned-model part of those bodies, which is probably the largest and most intricate part. I want the seeder to also write a learned body for every kind that can learn. It should fail loudly if such a kind cannot produce one, so coverage cannot silently go missing. Kinds that learn nothing should stay as they are.

Right now main loops over ElementBodyCheck::AllKinds(). For each kind it writes the default body and the "-moved" body of a freshly made element. A tool that learns carries its learned model in its body. None of the seeds carry one, so the fuzzer rarely reaches the code that reads that part.

The plan is a helper that takes a new element of the kind. It checks by dynamic_cast to CCaliber and looks for a non-empty LearnActions(), which is the same test the tool options dialog uses to decide whether to show learn buttons. If that passes, the helper creates the tool, gives it a small client rect, and calls Learn on a scene. It keeps the body only if Learn returns 1 and IsLearned() holds. I build the scene once, from PartAndHoleScene, which the run tests already share. I use a fresh element from Make rather than the moved one, so the learned seed differs from the others only by learning.

Areas are kept small because a shorter body fuzzes faster. Subclass types 360 and 1894 need the rect over the hole (410, 280, 100×100). Every other kind gets 136, 146, 128×108 over the part. A kind that does not learn is skipped with continue. A kind that learns but comes back with an empty body is a hard failure with a message to stderr and exit 1, the same as a write failure. That keeps a broken learner from quietly dropping its seed. The header comment also has to say the corpus now holds learned bodies. Each learning kind should probably be checked to learn on this scene, and a learned body that parses back should be added to whatever round-trip check covers the seeds.